When the caret is at the end of a long text and an input method shows a long composition, the composition wraps onto lines below the last line of the text. MemoView then leaves those lines below the view: the composition's caret is hidden and the candidate window opens below the window. MemoView should scroll so the composition's caret stays visible. This is a deliberate difference from the stock field, which stays partly hidden here. The differential preedit tests need a case for this. In that case they should still check everything except the vertical scroll position.

MemoView::MaxTopOffset sets the scroll limit from the visual line at store_.Size(). It moves up PageStepLines() - 1 lines from there and takes that line's start. So the lowest top the view can reach is one that puts the line holding the end offset at the bottom. A composition at the end of the text is laid out from that offset, but it can wrap onto further visual lines below it. Those lines lie past the limit, so however the view tries to reach the composition's caret, it is clamped short. The fix in the view is to start from the last visual line of the composition when preedit_ is not empty. With an empty preedit the limit stays as before.

The stock field also leaves this composition partly below the view. It scrolls to its own caret, which sits in front of the composition, not to the composition's caret. So once MemoView is fixed, the two sides disagree on purpose. PreeditSequenceTest compares StateOf on both sides, including top, after every event and after Ctrl+Z. It then compares PlacementOf for the two fields. For this case both checks would fail, and the failure is correct behaviour, not a bug.

I could turn comparePlacement off for the case. That would throw away the caret's horizontal position and size, which are still meaningful. A separate test would copy the whole sequence machinery. Instead I give PreeditCase a flag, stockLeavesTheCompositionBelow, and give ExpectSameAfter a parameter, compareHeights. When heights are not compared, I copy the view's top into the stock state before comparing, so text, selection and anchor are still checked. In the placement I move the stock caret rectangle to the view caret's top, keeping its size. I also reset the stock's optional behind part, which depends on the vertical layout in view. Leaving out a check is not enough on its own, so I replace it with a positive one: the view's caret rectangle must lie inside the text field's viewport geometry. That is the behaviour this work is about.

The new case, WrappingAtTheEndOfALongText, starts from Lines(100) and presses Ctrl+End. It feeds one long Latin preedit, long enough to wrap several times, then commits a short string. It does not compare pixels, since the painted lines differ once the scroll positions differ. I pass the flag to the Ctrl+Z check as well. After the commit and the undo, the view's top may still differ from the stock's because the view scrolled further down. Comparing top there would flag the same deliberate difference again.

The existing cases keep compareHeights true, so their comparisons behave as before. The defaulted parameters mean the other callers compile without change. In the view I should make sure that moving by LineCount(end.unitStart) from the end line lands on the composition's last visual line and does not run past the layout. That probably relies on Move clamping, and I need to check it.

The test should pin down three things. The composition's caret is inside the viewport after the preedit. Everything else matches the stock field, including the caret's horizontal position and size. After commit and undo, the text and selection match again. FarBelowTheView and the other neighbouring cases must still pass with full comparison, to show the larger scroll limit only applies while a composition is shown.